The music engine is tied to SDL audio, so the web build cannot share it with the desktop build. The engine should drive any audio device, and the latency benchmark should keep measuring the device buffer as it does today.

This file is a benchmark, BM_AudioDeviceLatency. It opens an SDL audio device with a silent callback and reports its buffer length as buffer_ms. It builds its requested spec from kelp::live_device_spec(), which comes from the XmpEngine header. I am splitting that engine into a DeviceEngine that works against an abstract audio device, with an SDL implementation beside it. Once that is done, the spec helper has to live with the SDL device. It takes the rate the engine asks for, DeviceEngine::asked_rate, rather than having the rate baked in.

The benchmark does not need the engine itself, only the spec it asks for, so I swap the include and call sdl_device_spec(DeviceEngine::asked_rate). Everything else stays as it is: the silent callback and the -1 counter when the device fails to open. The audio_floor tool, the app, the web entry point, HostKeys and the engine tests all move to the new names in the same step. The benchmark still reports buffer_ms from the obtained samples and frequency, so its numbers should match what the live engine would request.